The strategy editor screen, like the other planning and admin windows, sits in the global namespace. It also refers to a global DataModule. The application's code should be grouped by area. The editor belongs with the planning screens, and the data module belongs in its own data area. That way names stop piling up globally and each part's home is clear.

Right now StrategyEditor is declared at global scope. It forward-declares a global DataModule and takes and stores a DataModule reference. The rest of the code is being grouped: the data module goes under data, the goal, strategy-list and measurement screens under planning, and the user, security and information screens under admin. If StrategyEditor stays global, it will not match its siblings, and its forward declaration will name a class that no longer exists at global scope. So I wrap the whole class in namespace planning. I forward-declare DataModule inside namespace data and qualify both the constructor parameter and dm_ as data::DataModule. An include would also work, but the forward declaration keeps the header light.

The .cpp file needs the same namespace wrapper and the qualified constructor. Its calls into the report code become reports::runStrategyReport and reports::beginStrategyQuery, so those functions probably move into a reports namespace too. Every place that constructs StrategyEditor, and any moc-related references, will need a look. There is no behaviour change to test. A clean build and a quick open of the editor are enough.